The message-dialog tests are harder to read than they need to be. Almost every Persian text, title and button code is wrapped in QStringLiteral. The data tables for the code padding and button results spread each row over two lines, so the cases are hard to scan and compare.

I want these tests to say the same things more briefly. Plain literals should be used wherever a QString is expected, and each table case should fit on one line. The aim is that a reader sees what a dialog is asked to show and what comes back.

Coverage and expected values must not change, and the related test files should be tidied the same way.

The tests in this file drive ShowMessageDlg, the real dialog's ShowMessageDlg and ShowStatus, then compare what the scripted host recorded. Nearly every argument and every expected value is spelled QStringLiteral("…"), even where a QString parameter or a QCOMPARE against a QString would take a plain literal. The data functions add to the noise. codeCompletion_data has five rows of the form newRow(name) << input << expected. The button-results table has nine rows with three values each. The formatter wraps all of them onto two lines, so the input and expected values end up far from the row name. None of this protects anything. The sources are UTF-8 and the project already converts narrow literals to QString implicitly. The companion test files are being tidied the same way, which probably confirms that no cast-blocking define is in force.

Most of the work is dropping the wrapper: the Persian texts, the "1ER"/"2SR" codes, the titles, the "     " padding prefix and the status captions. In QCOMPARE a QString is then compared with a char array. I expect the mixed-type compare to work as it does in the other tests. I still need to check the failure messages once, so a wrong Persian caption still prints readably. One call keeps QStringLiteral: the long wrapped line built with .repeated(12). repeated is a QString member, so it needs a real QString to call it on. Only its trailing code argument becomes a plain literal.

For the code-padding table, each case is really just an input and an output. I'll write each one as a single "input=expected" string, loop over them and split with section('='). I'll also use the pair itself as the row name through addRow("%s", …), so a failure names the exact case. The old descriptive names ("one character", "longer kept as typed") are lost that way. One comment above the loop states the rule instead: padded to three characters with " R", upper-cased, longer codes kept whole. The edge cases need care. The empty code becomes "=1 R", where section('=', 0, 0) gives an empty string, which is what the old "empty" row passed. No input or expected value here contains '=', so the split stays unambiguous. The "%s" format matters because addRow treats the name as a format string. The amounts table in the sibling file gets the same treatment.

The button-results table doesn't suit the pair trick. It has three columns, one of them an int, and its row names ("Escape answers cancel", "caption close button") carry real meaning. There I'll use a small local lambda, row(name, code, action, result), that calls newRow and streams QString(code), QString(action) and result. Building the QStrings explicitly makes the column types match what addColumn declared, which is a check QTest makes on every streamed value. Each case then fits on one readable line with its name kept.

Elsewhere the same tidying goes on. The task table's titles lose QStringLiteral, and openCompany takes "1". A retirement test replaces its hand-written message collection and asset query with shared helpers from a common UI-test header. The include list changes with that. I'll leave any such helper's exact contents to that header.

None of these tests should change what they check. The rows, the expected strings and their order must come out identical, including the five codes and the nine action/result pairs (6, 7, 1, 2, 1, 6, 7, 2, 2). After the edit, every data row should still run under its own name and pass. The empty-code row should stay present and still expect "1 R", and the wrapped-line height case should still record four shown messages.